On small or low-resolution screens, dialogs with many fields grow taller than the screen, so the OK/Cancel buttons can end up off-screen and unreachable. The fields should scroll when they don't fit, while the dialog buttons stay visible at the bottom.

Right now every dialog's constructor, including the account-rate and withdrawal-allocation dialogs here, ends its field setup with body()->addWidget(buttons()). That puts the button box inside the same layout as the fields, so it scrolls or overflows along with them. I'm moving the fields into a scroll area in the shared dialog base. The area's size hint is capped at the available screen height, minus the room the buttons and window frame need. The base will own the button box and place it below the scroll area. Every subclass then has to stop adding buttons() itself, or it would be reparented into the scrolled body.

I'm not making each dialog scroll on its own, because one shared scroll area covers them all. Fields are added after the area is built, so it has to watch LayoutRequest to keep its size hint current. Dialogs that add action buttons through buttons()->addButton should still work. Tests should check that buttons() sits outside the scroll area, and that the dialog's height stays within the screen's available geometry.